Choosing the asset root checks every candidate folder for game files twice: once to decide whether to warn that no textures were found, and again to pick the folder. If a folder's contents change between those two checks, the warning and the chosen root can disagree. The game might warn about missing textures and then use a folder that has them, or skip the warning and fall back to the working directory. The decision should come from a single check so the message and the returned folder always match, without repeating the disk probing.

Today `chooseAssetRoot` runs `std::none_of` over the candidates with `holdsAGameFile` to decide whether to print "found none of the game's textures". It then calls `findAssetRoot`, which runs `std::find_if` with the same predicate and falls back to `candidates.front()` (or an empty string). Every candidate can be probed on disk twice, and the two passes are separate observations of the filesystem. Nothing ties the warning to the folder that is finally returned.

I want a single search that returns the first candidate holding a game file, or nothing. I'll make `firstHoldingAGameFile` return a `std::optional<std::string>` and pull the fallback into `workingDirectoryOf`, so both entry points use the same two pieces. `findAssetRoot` becomes `value_or` on that search. `chooseAssetRoot` returns the found folder straight away, and otherwise builds the searched list, prints the message and returns the working directory. An easier option is to keep calling `findAssetRoot` and decide whether to warn by comparing its result with the first candidate. That doesn't work, because the first candidate can legitimately be the folder that holds the files, so the result alone can't say whether anything was found. The optional keeps "found" separate from "fell back".

For empty candidates, the search finds nothing and the fallback is an empty string, as before. The warning still prints, with an empty searched list, as it does now.

A test should pin down three cases. If some candidate holds a texture file, that candidate comes back and nothing is written to `err`. If none does, the first candidate comes back and the message lists each candidate's textures folder, separated by ", ". If the list is empty, the result is empty and the message is still written. `findAssetRoot` should return the same as before in each case.